The rule for what text the parser sees in its line buffer is written out twice: once inside the parser's own source and once as a private copy in the Sweep class. If either copy changes, the sweep and the parser could treat a line containing a NUL differently. There should be one shared definition that both use.

Right now the parser file has a `lineText(const ParseState&)` in its anonymous namespace. It returns the buffer up to the first NUL, using `strnlen` capped at `sizeof parse.lineBuffer`. Sweep has its own `lineText()` member that does the same thing on `parse_`. Sweep uses it in two places: in the NUL-bearing path before `keywordsIn`, and in `copiedText` when `places` is null. Sweep's comments say the point is to look at a line "as the parser sees it", and that holds only while the two bodies stay identical.

I'll take the function out of the anonymous namespace unchanged and declare it in the header next to `keywordsIn`, with a comment on what it returns. Then I'll delete Sweep's member and change its two callers to `lineText(parse_)`. I'm not building a wider shared helper, because exposing the parser's existing function is enough to keep one rule. Behaviour should stay the same. A test should still pin it down: a line with an embedded NUL should give the same keywords from the sweep as from the parser, and a buffer with no NUL should stop at the buffer size.